The stack-capture tests cover throws from ordinary functions in one source file. They do not cover inline or template functions that several translation units each carry a copy of, where the linker keeps just one. Throw sites in such functions should still resolve to their header file and line. A test should guard this.

The raise-sites source today defines noinline helpers such as CallVectorAtOutOfRange and CallStoiOnText. Each records its call line and throws, so the tests can match the frame text against that file and line. Every one of these functions has a single definition in one file. The case where the same function is emitted in several object files and then merged is untested. That case is where a line lookup can go wrong: it may use the wrong copy's debug info, or fail at only some addresses. So I want a header-defined set of functions, many of them, because a lookup that fails on merged copies may fail at only some code positions.

The header carries the template raisers and the kSharedTemplateRaisers table. This file then needs its own copies, which CallSharedTemplates provides by calling every raiser with false and summing the ids. The test checks that sum (63*64/2). It then throws from each raiser and expects a frame naming the header, derived from kRaiseSitesFile, at shared_template_throw_line. The test file probably also includes the header and links with at least one other user of it.